Under a flood of costly requests, a worker still answers too late. During a long round, finished answers sit until the next periodic look, so each waits behind the costly request served after it. The round that follows a long one starts over oldest-first, so a request that arrived while the worker was held waits behind every costly one before it. Separately, code that sends below the connection layer, such as generated SOAP transports, has no way to hand a large heap block to the server's sends on a plain connection. It must copy it for slow readers. Small blocks should not be adopted at all, and a TLS socket must never take raw bytes. All of this needs fixing.

Today `server_look_between` does nothing until a slice has passed since the last look. After that it flushes the ring with `tessaro_server_ring_send`, accepts, and reports whether the round is long. In a long round, then, an answer made by a cheap request stays in the ring until the next slice boundary. Usually that means it waits for the whole of the costly request served after it. I want the ring flushed between every pair of requests once the round is long, so each answer goes as soon as it is made. Accepting should still happen only once per slice, because taking from the listener on every request would be wasteful. So I compute `long_round` first, return early only when neither a slice has passed nor the round is long, flush, and then return 1 without accepting if the slice has not passed yet.

The second problem is across rounds. `server_serve_round` sets `started` itself, so `newest_first` always starts at 0. Readiness that piled up while a long round held the worker is then served oldest-first, which is the exact ordering the long-round logic exists to avoid. Instead of adding a separate flag, I let the caller pass `started`. The round becomes long from its start, and newest-first, when that start lies a slice or more in the past.

The caller `server_round` keeps a `held_since` on the worker. After serving, sweeping and accepting, it checks whether the round, counted from the end of its wait, took a slice or more. If it did, it records the round's effective beginning; otherwise it records 0. The next round uses `held_since` as its start when it is set, so a chain of long rounds keeps the original beginning. One edge case matters: measuring from `round_began` rather than from `began` means a short round after a long one clears the carry, so the penalty does not persist forever.

For sending, `tessaro_server_send_block` adopts any block on a plain connection. Generated transports build their message into a heap block and then send below the connection object, with only a socket in hand. So I add a public `tessaro_server_give_block(sock, bytes, length, block)`. It adopts only at `TESSARO_SERVER_GIVE_LEAST` (256 KiB) or more. Smaller answers are cheaper copied and held for the worker's next wait than sent on their own. `send_block` goes through the same call, so the threshold applies there too.

Because the new call takes a bare socket, it cannot see `connection->tls`. `server_sink_adopt` therefore has to decline when the slot's link has TLS, since that socket carries session records and must never receive raw bytes. The callers on the generated side free their block only when it was not taken; that still needs care at each call site.

Tests should pin down several things. A request arriving while several holds keep the worker busy is answered before the older costly ones in the round that follows; the hold test helpers need counted, ordered releases and a hold-then-slow target for this. A cheap answer in a long round arrives before the next costly request finishes. The large answer is sent through a malloc'd block and still arrives whole.